In the trash view, a file whose name really contains the text "\xFF" looks exactly like a file whose name holds the byte FF. The other name places have the same kind of problem with newlines, tabs, right-to-left overrides and zero-width spaces. Each name should show on one line and differ from every other name, and the bytes behind each row must still reach the right file. Also, asking the trash service about a path whose last name is longer than the file system allows should be refused as missing. Emptying and removal already treat such a path as gone.

Today the trash tests read `item.name` straight off a scan and expect the escaped form. In `emptyTrashRemovesNamesThatAreNotText` the text name `\xFF.bin` and the byte name `\xFF.bin` both show as the same string, so the test expects that string twice. The program cannot tell the two rows apart on screen, even though the scan keeps them as two items. The test settles this only by list position and by which file is missing afterwards. The cause is the shown form: a literal backslash passes through untouched, so the escape for a byte and the text that spells the same escape come out identical.

I want the shown form to escape the backslash of real text. The byte then keeps `\xFF` and the text becomes `\\xFF`. The companion table in the other test file does the same for the quote-and-backslash name, for the text `\xE9`, and for control, bidirectional and zero-width characters, which show as `\n`, `\t`, `\u202E`, `\u200B`. One escaping function, `Platform::shownPath`, should do all of it. If each view escaped on its own, the rules would drift apart, and one view would show something another hides.

So `TrashItem::name` should probably stop being the shown string and carry the name in its lossless form instead. The rows then pass it through `shownPath` at the edge. The tests follow that: `namesOf` and the inline loop map each name through `shownPath`. The check on `one.removed.first().name` compares the shown form, still `\xFF.bin` because that entry is the byte name. The error message in `namesThatAreNotTextComeBackByTheirBytes` is compared after `shownPath` too. Its expected text needs `shownPath(t)` as well, because the trash folder path itself could hold something that shows escaped. The rest of the expected text is the fixed Chinese message plus `/caf\xE9`. I have to be careful with that message: escaping the whole string with `shownPath` must leave the Chinese prefix and its full-width colon alone. Non-ASCII text stays as it is and only the listed characters are escaped, so that holds.

The second change is a refusal row for `$T/` followed by 300 `n` characters. Such a name is longer than what common file systems accept for one component, so the lookup probably fails with a name-too-long error instead of not-found. Right now the refusal path probably reports that as some other error, not as missing. Emptying and removal already count it as gone, and the question "is this in the trash" should get the same answer from every path. I need to check where the refusal classifies errno and make ENAMETOOLONG fall under missing there. If it stays a separate error, the user gets a scary failure for a path that never existed.

Edge cases to keep in mind are these. The byte name and the text name sit side by side in one folder and still sort and show as two rows. Deleting one must not touch the other, and the test checks that through `::access` on the raw bytes and `lexists` on the text name. The sizes and the folder kind for items 1 and 3 stay as they are.

The tests should pin down the exact shown strings, escaped backslash included. The removed name's shown form, the error text through `shownPath`, and the too-long row refused as missing should be pinned too. The `PathBytes.h` include is needed for `Platform::shownPath`, which the file now relies on.